Choosing a font in the configuration screen's font chooser and pressing apply does not fully take effect or persist. The picked face, bold and large choices should all be kept. Applying should rebuild the glyph atlas straight away with the chosen face and size. The font name and size adjustment should be saved so the next start uses them, since the atlas is sized before the common data is read. Resetting to defaults should put the interface font back, restore the normal size, and record that for the next start as well.

The font chooser writes bold and large into gSettings[52] and gSettings[53], and it tracks a highlighted entry from gInstalledJapaneseFonts. After apply, the rest of the program still has to see that choice. gGlyphFontName should become the picked face and gGlyphAtlas should be rebuilt, so text renders in the new font at once rather than after some later rebuild. With gGlyphFontSize at 12, the large option should produce an atlas of size 14. At startup the atlas is probably sized before the common data loads, so settings stored only there come too late. The face therefore needs to go to the registry as FONT_NAME, and the size adjustment needs to be stored under FONT_ADJ where startup reads it first. I still have to check how startup reads both values, to make sure the keys line up.

I want the apply path to do everything in one place: set gGlyphFontName, rebuild the atlas from the name, base size and large flag, then write FONT_NAME and FONT_ADJ. Leaving the persistence to a general settings save is not enough, because that save probably lands in the common data, which is read after the atlas is built. ResetConfigDefaults needs the same treatment. It should set gGlyphFontName back to gInterfaceFont, clear the large flag, rebuild the atlas at the base size, and store FONT_ADJ as 0. Without that, a reset screen would still draw in the old face and the next start would bring the large size back.

The test opens the chooser with two installed fonts and starts on the first. It picks the second, toggles bold and large, and applies. It then checks that the chooser has closed, that the name and both flags are set, that the atlas has the new face and size 14, and that the registry and stored values hold the choice. After that it sets an interface font, resets to defaults, and checks the face, the flag, atlas size 12 and a stored FONT_ADJ of 0. Because these globals now change during tests, TearDown must clear gGlyphFontName and gInterfaceFont so later tests are not affected.